The answers-file test for damaged files has the player's "next test" reuse the very answer (same finishedAt 7, list 2, "dog") that some damaged files already hold whole. Saves are about to skip answers of a test the file already has answers of, so that reused answer would be dropped and the test would fail for the wrong reason. The next test should be a distinct, new test.

In ADamagedFileIsReadAsFarAsItIsWholeAndNeverTouchesThePlayerFile each case writes damaged bytes, then calls takeTest("Anna", {dog}) and, unless the file is Unreadable, expects the answers file to become the whole part of the file joined with dog. The dog answer is {7, 2, "dog", "dog", true}, the same test that the case line "7\t2\t1\tdog\tdog" writes. So in the cases where that line survives, the expected file already holds a test with finishedAt 7 and list 2. Saving is moving to mergeAnswers, which drops from the pending answers those of every test the file already holds answers of, so answers merged twice appear once. Under that rule the appended dog would vanish and joined(c.answers, {dog}) would no longer match.

I am keeping the fix in the test: the next test should be a different test, so I add nextTest = {8, 2, "dog", "dog", true} and use it both in takeTest and in the expected joined result. The Unreadable branch is unchanged: the bytes stay as they were and one alert box appears. The test still pins down that the whole part is kept, the damage is dropped, and the next test's answers follow it.